The project's namespaces no longer match its folders. Checked-arithmetic helpers sit under `platform` even though they live in the arithmetic module. Drawing helpers hang off ad hoc names like `MaskedBlit` and `SheetNames`. The Fendor code sits in the global namespace. Several `using` declarations sit at file scope, outside the game namespace. The wanted outcome is that each module's code lives in a namespace named after that module, and that callers refer to it that way. Lookups then become predictable, and file-scope names stop spilling into every translation unit.

Today the punch animation in `Game::PlayPunch` pulls `CheckedAdd`, `CheckedMul` and `CheckedSub` from `platform` through file-scope `using` declarations placed before `namespace game`. It calls `MaskedBlit::BlitTransparent`, passing `SheetNames::kTransparentColour`, and gets the sound path from `SheetNames::PunchSoundPath`. Those qualifiers reflect where things were once grouped, not the modules that own them. The masked blit now lives in `graphics`, the checked math in `arithmetic`, and the Fendor class in `characters`. So every caller has to be retargeted in the same sweep, or the build breaks.

In this file I switch the three checked helpers to `arithmetic::` and move the `using` declarations inside `namespace game`, so they stay local to the game code instead of leaking globally. The blit calls become `graphics::BlitTransparent` with `graphics::kTransparentColour`, and the sound path comes from `graphics::PunchSoundPath`. I could add namespace aliases that keep the old qualifiers alive. That would leave two names for everything, so I update the callers directly. The arguments and the arithmetic stay exactly as they are: the trail and fist offsets, the `k <= 3` condition and the sleep between steps. Only the qualification changes.

Elsewhere the same rename touches the roster drawing, the beating settlement, the Fendor sources, the blit implementation and the checked-math tests. Each needs its qualifiers updated. The tests only need to keep compiling against `arithmetic::`. The overflow death tests should still pass unchanged, because this is a pure renaming with no change in behaviour.